The feed window test carries its own copy of the main-window setup. That copy includes a temporary directory, fake shell services set to discard changes, a shown and sized main frame, and teardown that flushes deferred deletes. It also carries its own JavaScript evaluation helpers, page-ready wait and 30-second timeout, and a hand-written main() that prepares the process and the app. Other window tests need the same scaffolding. This test should use the shared window-test support instead, so that setup, page waiting and process start-up live in one place. The test should check exactly what it checks now.

Today this test builds everything itself. The init slot clears QSettings, makes a QTemporaryDir, creates FakeShellServices with saveChoice set to DiscardChanges, constructs a CMainFrame, wires in the services, resizes it to 1200 by 800 and shows it. The cleanup slot resets the frame, sends posted DeferredDelete events, then drops the services and the directory. The file also defines evalJs and focusAtEnd in its anonymous namespace. It waits for the page with QTRY_VERIFY_WITH_TIMEOUT on engine->isReady() and kPageTimeoutMs. Its main() turns on QStandardPaths test mode, calls CTidrelApp::prepareProcess, builds the QApplication, calls initInstance and runs qExec. All of that is generic main-window scaffolding, so it belongs in a shared header.

I plan to switch the include from ShellTestSupport.h to WindowTestSupport.h and use a MainWindowFixture from it. The fixture owns the temporary dir as `dir`, the fake services as `services`, and the frame as `main`. It also provides a static waitForPage(frame) in place of the local timeout loop, and a TIDREL_WINDOW_TEST_MAIN macro in place of main(). Once that is in, the TidrelApp, QApplication, QStandardPaths, QTemporaryDir, QWebEnginePage, memory and utility includes are no longer needed here. The init/cleanup slots and the member pointers go away too.

I considered keeping init and cleanup and only swapping the helpers, but that still leaves member state and teardown order in every test file. A fixture object on the stack inside the test function gives me the ordering for free. Its destructor should do what cleanup did: frame first, deferred deletes flushed, then services and directory. I still need to confirm the shared fixture really tears down in that order and presets DiscardChanges, because the test relies on no save prompt blocking. QSettings().clear() moves into the test body before the fixture is built, so each data row starts clean just as init made sure of before.

The seed data changes as well. writeSmallFeed becomes writeFeed(path, postsTitled({...})), which I expect the shared support to provide. If writeSmallFeed lives in ShellTestSupport.h, other tests may still use it, so I leave it alone. The test body still calls focusAtEnd and evalJs-style helpers for typing. Those now have to come from WindowTestSupport.h with the same signatures, taking the CHtmlEngineView and an element id, and I have to check that before deleting the local copies. I should also check that waitForPage's timeout is no shorter than the 30 seconds used here. Large corpus feeds can be slow to render.

Edge cases: the backup-file naming depends on the temp directory's name, and that still holds with window.dir. The corpus row still skips when the source file is missing, and QSKIP now returns while the fixture is alive on the stack, so the destructor has to clean up correctly on that path too. Error reporting still reads from services.errors, now a value member rather than a pointer.

The test itself must keep pinning down the same behaviour. Opening succeeds, and any service errors are reported if it does not. There are at least three posts. Typed title and description edits land in the right posts, and switching posts refreshes div_title. ID_FILE_SAVE succeeds and clears the modified flag. The window title becomes the native path. The saved bytes differ from the original only by the edits, and exactly one backup appears. Passing in both data rows after the move is the check that the shared fixture matches the old setup.